A minimised note goes deaf to the keyboard. Once a note is folded to its title row, its shortcuts stop working: Ctrl+T (trash), Alt+Q (mark hidden), Alt+P (properties), Shift+F10 and the Menu key (note menu), and Ctrl+Tab (next note). The note looks active but the keys go nowhere, so it can only be worked with the mouse. A minimised note should keep the keyboard focus and answer the same keys as an unfolded one. When it is unfolded again, typing should go straight into the body. Keyboard-only users depend on this.

Today NoteWidget::FocusBody returns early when m_minimized is set, and TakeFocusBack calls GetBody()->SetFocus() only when the note is not minimised. So after the minimise button folds the note, nothing inside the note gets the focus. The body is hidden along with the footer and body sizers, and the title-row buttons and grips are meant for the mouse. The note's accelerators only fire when the focus is somewhere inside the note's top-level window. That explains why Ctrl+T, Alt+Q, Alt+P, Shift+F10, Menu and Ctrl+Tab all do nothing on a folded note.

My plan is to pick a focus target based on the note's state instead of always aiming at the body. I'll add GetKeyboardTarget, which returns the body normally and the note window itself while minimised. FocusBody and TakeFocusBack will both focus that target. The window can only hold the focus if it accepts it, so SetMinimized will call SetCanFocus(minimized). That turns the ability on exactly while the body is hidden and off again when the note unfolds. I'm also folding the IsBeingDeleted and m_destroyPending checks into IsGoing at the same time.

I considered two other approaches. One is to park the focus on a title-row button or the title text. But the buttons are mouse-only by design, and a focused button would also take Space and Enter. The other is to leave the focus on the hidden body, which is unreliable because a hidden control shouldn't hold the keys. Making the top-level note itself focusable keeps the accelerator table in charge and changes nothing for the unfolded case.

There are edge cases to handle. Minimising happens with a click, so the focus must land on the window after the fold and not stay on the minimise button. Unfolding must move the focus back to the body. Each shortcut must leave the note minimised and still holding the keys afterwards. That includes the ones that open a dialog that gets declined, and the ones that open the menu. Ctrl+Tab moves away to the next note, so getting back needs a click on the folded note's title. The note must then become active with the focus inside it again.

The test goes in the focus test file. It clicks into the first note's body, waits for the buttons, clicks m_minimizeButton and waits for IsMinimized. It then waits until the note is active and the focused window's top-level parent is that note. For each key it fires a real keystroke through wxUIActionSimulator. A small wxEventFilter, CommandSpy, records every wxEVT_MENU id that passes, which shows the right command arrived no matter which handler sent it.

The dialogs are answered with wxTEST_DIALOG so nothing actually happens. Trash and hide get wxNO, and properties gets wxID_CANCEL. The existing MenuCloser closes the menu for Shift+F10 and Menu, and I check that its open count grew. For Ctrl+Tab I wait for Typing(m_second) and then click m_first->m_titleText to come back. After each key I check the note still has the keys and is still minimised. Finally I unfold with the same button and expect Typing(m_first) and a successful TypeInto. The note should still be registered. The spy needs std::find, so the file needs <algorithm> and wx/eventfilter.h included.